When a run of the extractor is killed, temporary files are left behind. Today they are only cleared from the folders that entries are written into. The archive's own folder is never cleared unless some entry happens to land there, so its leftovers can pile up. Extraction should always clear the archive's folder too, and still clear each folder only once per run.

Today `extract` clears leftovers only when an entry's parent folder differs from `m_lastFolder`. It fstats the folder fd and records the (st_dev, st_ino) pair in `m_cleared`, so that a folder reached by different paths is cleared once. The root, which is the archive's folder, goes through this only if some entry sits directly in it. I want `run` to clear `m_folders.root()` before it starts reporting progress. I will pull the fstat-and-emplace check out into a private `removeLeftoversOnce(int folder)` so that the root and each entry folder share the same dedup set. Then an entry later written to the root does not clear it a second time. The `struct stat` in `extract` is still needed for the check that refuses to replace the archive, so I will declare it where that check uses it.

The header comment and the declaration need to change. The folder member now comes from `FolderWalk` with `Missing::Create`, and I should check that `root()` returns an fd that is open before `run` reaches this point. A test should kill an extraction, or plant a leftover in the archive's folder, extract an archive whose entries all sit in subfolders, and check that the leftover is gone.